The Qt user-interface layer needs two pieces it lacks. Code running under it has no way to ask whether the main application window is currently enabled, for example while a modal dialog disables it. It also has no way to get the focused widget itself. And the active-control name should report the control's VB-style type name, not the Qt object name, so that callers written against VB semantics see what they expect.

Right now activeControlName looks up QApplication::activeWindow, takes its focusWidget, and returns that widget's objectName. Callers probably expect the VB control type there, as they would from the original VB runtime. There's also no query for the main window's enabled state. I'll split the focus lookup into an activeControl helper that returns the focused QWidget, or nullptr when there's no active window or focus. activeControlName will then call it and map the widget through vbType from the controls layer. Other code can also reuse the helper to act on the widget directly. activeControl returns a non-const pointer but is declared non-const, so the const activeControlName calling it needs checking against the header. Either the header gets a matching declaration, or the method has to be static or const.

For mainWindowEnabled I'll walk loadedForms from the forms header and take the first form that qobject_casts to QMainWindow, returning its isEnabled. If no main window is loaded, I default to true rather than false, so that code checking this before a main window exists doesn't block. The header needs both new declarations. Tests should cover the empty-focus case returning an empty string, a disabled main window reporting false, and no main window reporting true.